When a sheet's drawing is too damaged to read but a comment from it is kept, the comment is given a box of its own. The tests only ever put that comment's NOTE at A1. At A1 a box placed at the wrong cell, or with its row and column swapped, looks exactly like a correct one. The box should stand at the cell the NOTE names, so the comment shows where the author put it. The damaged-drawing tests need a case that proves this, checked through each save and reload.

The damaged-drawings test builds each case's sheet from three pieces: a number cell before the drawing, the case's body, and a fixed tail. That tail is a NOTE at row 0, column 0 followed by a number at 2,2. The test then checks the sheet after each round. It looks at whether the drawing is empty, counts the notes, reads the comment text at 0,0, reads both numbers and compares the drawing records kept. Nothing checks where the box of a kept comment is anchored. With the note always at A1, row and column are both zero, so a swapped or dropped coordinate would pass unnoticed.

I want the note's cell to belong to the case. I'll add a row and a column to the Case struct, both defaulting to 0, so every existing case keeps its A1 note. The tail then moves inside the loop and builds its NOTE from c.row and c.col. The comment is also read back at c.row, c.col instead of at 0,0. Placing the new fields after the refusal pointer means the new case must pass nullptr for the refusal before giving 1, 2. That is a little awkward, but it leaves every existing initializer untouched.

The new case repeats the body of "object cut short before a comment" but puts the note at row 1, column 2, which is C2. Its swapped reading, row 2 and column 1, is B3, so a mix-up of the two shows up directly. I'll note that in a short comment above the case. The tail's number at 2,2 does not clash with C2, and the number before the drawing sits at 0,1, so neither cell collides with the note.

The new assertion has to fire only where a box of its own is made. I key it on the case having comment text and its message containing "kept in boxes of their own". That phrase probably comes from droppedWarning for cases where the drawing is dropped but a comment survives; I still need to confirm it does. In that situation the box should be the last shape in the sheet's drawing. The test asserts the shapes are not empty and the last shape has a client anchor. It then compares the pair of colL and rwT with c.col and c.row, so one failure message shows both coordinates.

If the reader already anchors the box correctly, the test just pins that down. If it swaps row and column or ignores the NOTE's cell, the C2 case fails, and I fix the code that builds the box. Because the check runs every round, it also covers saving and reloading: the anchor written on save must read back at the same cell. The A1 case still runs the check, at 0,0, which keeps it consistent with before.